The font matcher only works through fontconfig. That blocks the WebAssembly/browser build, because fontconfig is not available there. Font requests (face, weight, italic, pitch-and-family) still need sensible answers in that build, and the answers should come from the fonts that ship with the program. Native builds must keep using fontconfig exactly as they do now.

Today MatchFont checks a process-wide cache of request/answer pairs. On a miss it makes sure FcInit has run and then calls MatchUncached, which hands the request to fontconfig. FcWeight is also part of this, mapping OpenType weights into fontconfig's scale. None of this can compile under Emscripten, because the include of fontconfig.h fails. The other browser-port work follows one pattern: guard the platform-specific pieces with __EMSCRIPTEN__ and supply a browser answer. Examples are the membarrier fallback, reading the heap size instead of /proc/meminfo, and choosing the web backend. I'll do the same here and keep the caching logic shared.

In the browser build I'll include the web font set header in place of fontconfig. The fontconfig helpers and FcInit will be compiled only for native builds. For the browser I'll write a MatchUncached that reuses the existing portable parsing and passes the result to the bundled-font matcher. SplitStyleWords turns a face like "Arial Bold" into a family plus bold/italic flags. A bold style word raises the weight to at least 700, using std::max so a heavier request isn't lowered. Italic comes from either the request or the face name. GenericFor supplies the fallback family. A test should check that "Foo Bold Italic" at weight 400 resolves as weight 700 and italic, and that repeated requests hit the cache.